In deterministic state-space generation, the firings of an instantaneous chain are weighed by each action's group probability. So competing actions in separate groups can get branches that sum to more than 1 (two groups of probability 1 give 2 in all). I want the branches of a vanishing state to sum to 1, split the way normal generation splits them.

Today ChainRules carries weighByGroup, and it is true only in DeterministicChain. Under it, FollowChain multiplies p by GroupOf(action)->Probability(action) when an action is enabled alone. With several candidates it gives each the share p times its group probability and skips the total weight. When the candidates sit in different groups, each group's probability is computed on its own, so nothing makes them sum to 1. In the D/E test, I1 and I2 each get 1 instead of 1/4 and 3/4. The normal rule already does the right thing: an action alone fires with probability 1, and the highest-rank candidates split by Weight() over totalWeight.

I plan to drop weighByGroup entirely rather than patch the group weighting. That way both methods share one weighting path, and keepNegative and the two error messages are the only differences left. This means removing the field from ChainRules, from both rule initializers, and from FollowChain. It also means updating the FireInstantDet comment and the file header's description. Tests should pin down two cases. First, the separate-group 1:3 split with the deterministic value and the exponential value added together. Second, a grouped pair competing with a lone action, giving 1/8, 3/8 and 4/8 of D's −1. The existing within-one-group weight-split test should still pass.